If I postpone a countdown warning and then touch the keyboard or mouse, the quiet stretch starts again with the postponement still added. After that every stretch is longer than the one I set. A postponement should only extend the stretch it was asked in. After input, the countdown should return to the stretch as configured.

Today `postponeCountdown` adds `kPostponeSeconds` to both `m_remainSeconds` and `m_totalSeconds`. When `onCountdownTick` sees fresh input, it begins the stretch again with `m_remainSeconds = m_totalSeconds`. So the extra time gets baked into every later stretch. I could stop postpone from touching `m_totalSeconds` at all. But the bar is probably drawn as a fraction of the total, so remain would then exceed total; I'd want to confirm that. Instead I'll track `m_postponedSeconds` alongside the total and take it back out when input restarts the stretch. Repeated postpones accumulate in the same counter, and `startCountdown` clears it so a fresh countdown begins clean.

For the test, I'll add a `postpone` column to `quietWarningFollowsTheStretch`. After the first warning, the new row postpones via `countdownKey()` and checks that remain is 50 + 600. Then one second of input follows, and the later checks should show the warning timed by the stretch as set, not the postponed one.